After a run, the window test checks the directory tree only through the model: the root's tag, its children's text, and that the root is expanded. It never checks that the tree view itself shows the rows in that order. If the model sorts or refills its rows without telling the view, the view keeps showing stale rows and the test still passes. I want the test to also confirm that the first row below the root in the view is the model's first child. Separately, some test and source files stray from the project's usual formatting, and I want them tidied to match it.

Today the tree check in the window test reads the model directly. ChildTexts walks m.rowCount and m.index under the root and compares the texts against the expected children for each data row: sorted or unsorted, expanded or not, bytes or KB. It then asks TreeView1 whether the root is expanded. None of this goes through the view's own picture of the rows. Reading the model that way returns the current order whether or not the view was ever told the order changed.

The view is where this can go wrong. DirectoryTreeModel::Publish moves rows after the fact. It remaps persistent indexes with changePersistentIndexList and then emits layoutChanged. QTreeView caches its visible items, so a missed or wrongly paired signal leaves the view showing the old order while the model reports the new one. The current assertions would not catch that, and the user would see an unsorted or stale tree.

The cheapest check that goes through the view's cache is TreeView1->indexBelow(root). It walks the view's own list of visible items, so its result reflects what the view believes follows the root. I compare its display text with children.first(). I could instead compare visualRect positions or grab the widget and inspect pixels. Both are heavier and more brittle across styles and font metrics. One row is enough to show that the view followed the model's reordering, because the sorted and unsorted rows differ in their first entry in at least some cases. Checking every row through repeated indexBelow is possible, but the first row already pins down the signalling.

I need to watch the edge cases. indexBelow only returns a child if the root is expanded in the view. The preceding isExpanded assertion already guarantees that, so the new line belongs right after it. children.first() requires a non-empty list. Every data row I see supplies three children, so that holds, though any future row with an empty list would need a guard. The child text includes the size suffix, such as "a    3,000 " or "B2    2 KB". The comparison is against the full display string, so the unit formatting is also confirmed as seen through the view.

The rest of the work is formatting with no behaviour change. Several lines run past what looks like the project's usual column limit, probably about 100 characters. These include long QStringLiteral error texts, QRect geometry comparisons, the regex for the results message and the cancel caption, and the RunThroughDialog and ChildNamed signatures. The access specifiers in WindowTest are flush left where the convention indents them. In DirectoryTreeModel::data and frmSelect::eventFilter, case labels put their statement on the same line, and the convention puts it on its own line. Some single-line ifs in frmSelect overflow the limit. I re-wrap all of these to the convention. The only semantic edit is the new assertion, and I keep everything else token-identical, apart from one string literal split in two, so the reformat cannot hide a change.

For the test, the new assertion should fail if Publish ever stops emitting the layout signals around a reorder, or emits them without updating persistent indexes. It should pass for every sorted and unsorted data row. The existing expectations keep pinning the model side: ChildTexts equal to children, and keys in discovery order. The view check sits alongside them, so a mismatch shows clearly whether the model or the view is at fault.